The unit tests repeat checks that higher-level tests already cover, such as small table tests of helpers that delivery tests exercise end to end. The suite should shrink to one clear place per behaviour so it stays quick to read, run and maintain.

In the mail text tests, UnixLinesEndEveryLineWithLf runs UnixLines over a small table. The cases are an empty body, a line with no terminator, CRLF pairs, a bare CR, and a lone dot line. The sendmail delivery test already compares the full input handed to the program, including the body's line endings ("orders\n.\nend\n"), so this path is probably covered there. The other suites have the same kind of overlap, for example the exit-status table and the extension case of SearchPathA. I am dropping this test rather than folding its rows into ComposeMailTextTest, which composes whole mails and would carry a lot of set-up for little gain.

The edge cases that only this table checks are the empty body staying empty and a bare CR becoming LF. Losing them is a real cost, so I still need to confirm that some remaining test exercises CR conversion before I delete it. The rest of this file stays as it is, including MailDate and the compose fixture. No production code changes for this.